Loading a large DXF drawing uses much more memory than it should. Per-entity bookkeeping is the cause: each entity keeps its own copy of its layer name, and each loaded entity gets an extra source entry on top of the record it came from. Memory per entity should drop while saving still writes untouched entities back exactly as they were read.

Today `Drawing` keeps entities in a `std::deque<Entity>`. `AddEntity` gives an entity with an empty layer the name "0" through `assign(1, '0')`, which only exists to avoid a false GCC 12 -Wrestrict warning. `LastEntity` walks the deque with reverse iterators, and `IsReferenced` uses a range-for. I am moving `entities_` to a more compact entity store and making layer names shared, so these spots have to follow. An empty layer should get the shared default layer-zero name instead of building a new string each time. That also removes the workaround. The loader gets the same treatment, turning an empty read into the shared layer-zero name and any other name into a shared name.

In both loops I walk the store by index with `size()` and `operator[]`. I don't want to depend on the store offering reverse iterators or a full iterator interface. The reverse loop uses `i-- > 0` so an empty store runs zero times and the wrapped unsigned index is never used. Behaviour has to stay the same. `LastEntity` returns the newest entity that is not erased and lies in the layout, or 0 if none does. `IsReferenced` matches insert block names ignoring ASCII case and skips erased inserts. Tests should pin down these cases: an empty drawing, trailing erased or out-of-layout entities, a case-mismatched block name, and an entity added with an empty layer ending up on "0" with that layer created.